When the app starts today, the window shows only a navigation controller with a plain "Tickora" title label in the middle. The real metronome screen never comes up, so the app cannot be used to play anything. The app should start with the main metronome screen as the window's root. That screen needs the launch's application services, and playback has to stop cleanly when the app delegate is torn down. Launching has to keep reporting success the same way, and the existing life-cycle hooks and link logging must keep working as they do now.

Right now `didFinishLaunchingWithOptions` hands `launchApplication` a ready-made `NavigationController` that wraps a local `StartScreen` view controller. That screen builds a centred 28-pixel "Tickora" label, which is why the window shows only a title. The main screen can't be built the same way. It needs the `ApplicationServices` that the launch itself sets up, so I can't construct it up front and pass it in. I will pass a callable instead, one that receives the services and returns the root. I'm assuming `launchApplication` accepts that form, and I need to check the signature in `LaunchServices`.

I'll put the screen's setup in a member object, `MainScreenLaunch`, rather than inline in the delegate. It installs the main-screen services, the placeholder pages and the transport, and it has to own what it builds for as long as the delegate lives. The lambda captures `this` and calls `mainScreen_.makeMainScreen(services)`. That is fine because the delegate outlives the launch it owns.

Destruction order is the delicate part. Members are destroyed in reverse order of declaration, so declaring `mainScreen_` after `launched_` makes it go first. Its destructor clears the screen's transport, which stops playback while the engine held by the launched application still exists. If the order were reversed, playback could outlive the engine. I'll leave a comment by the member so nobody reorders it.

With `StartScreen` gone, the `QLabel`, `QVBoxLayout` and `NavigationController` includes are no longer needed, and `MainScreenLaunch.h` is added. The return value, `launchedWithOptions` and the other hooks stay as they are.

A test should check that after launch the window's root is the main screen. It should also check that destroying the delegate while playing stops the transport before the engine is released.